The header's two public functions have names that describe mechanics rather than purpose: bytesHoldAnyValue and switchFileInto. Readers of the header, the caller that switches files, and the tests have to guess what each does. The functions should be renamed so their names state what they do, with no change in behaviour.

Today the header declares bytesHoldAnyValue, which decodes a file's bytes and reports whether any line holds one of the values. It also declares switchFileInto, which rewrites those bytes with the values replaced and hands each LineRecord to onRecord. The first name stresses "bytes" even though the comment talks about lines of a file. "Switch into" says nothing about replacing values. I want fileHoldsAnyValue and replaceValuesInFile, with signatures, attributes and comments left as they are, so this is purely a rename.

I am not keeping the old names as forwarding aliases. The callers are probably few: switchFile, its comment about how new content is made, and the test sections for finding values, journal, write-back, unsafe files and failures. Aliases would only keep the unclear names alive. Each of those references and section headers has to follow the rename, and lines near the column limit may need rewrapping. The existing findsValues, journalRecords and writeBack tests already cover the behaviour, so the only check needed is that they still build and pass with only the renamed calls.